The telescope support has no window of its own. While a telescope is connected, nothing shows its current position or its target except the marker on the chart. The only way to give it a target is to pick an object from the Select Object dialog. We want a telescope control window that appears on connect, closes on disconnect, follows the telescope as it moves, and can be shown or hidden from the Telescope menu, with a check mark when it is visible.

The Telescope menu should also gain two items:
- a way to enter target coordinates directly;
- a dialog for the telescope display settings.

Targets should come from more places:
- the object the Object Info window is showing;
- a point double-clicked on the sky.

A moving target should keep up with recomputation instead of going stale.

Right now `SetTargetObject` does all the work itself. It looks up the object, makes sure it is computed, and turns its direction into RA and Dec with `RectangularToSpherical`. It stores those and the object id in `gTelescopeState`, then calls `TelescopeGoTo`. Turning on "track moving targets" calls `SetTargetObject` again with the stored id. `Connected`, `Disconnected` and `Moved` only update the chart and menus. `TelescopeMenuHandles` knows nothing about display settings, coordinates or a control window.

The main need is that a target can now be set from several places:
- the menu's object dialog;
- a new coordinates dialog;
- the Info window's listener;
- a double click on the sky;
- every recomputation, through `ShowRecomputedState`.

If each caller computed RA and Dec itself, they would drift apart. So the target logic belongs with the telescope windows, and the window shows the target too. `SetTargetObject` becomes a thin call to `SetTarget(id, 0.0, 0.0)`, which takes an object or a bare position. It then issues a go-to only if `targetObject` actually became `id`. That check keeps the old guard: an id that `getObject` can't resolve must not send the telescope anywhere.

The track-moving toggle now calls `RefreshTarget()` instead of re-running `SetTargetObject`. That way the recomputation path and the toggle bring the stored coordinates up to date the same way. I still need to check whether `RefreshTarget` moves the telescope once tracking is switched on, as the old path did through `TelescopeGoTo`, or only updates the stored target.

The window follows the connection. `Connected` opens it, `Disconnected` closes it, and `Moved` calls `ShowTelescopePosition` before the chart redraws or the marker moves, so the readout and the chart stay in step.

The menu changes:
- `kItemDisplay`, `kItemTargetCoordinates` and `kItemControlWindow` join the handled items.
- Display calls `Changed()` only when its dialog reports a change.
- Control Window toggles the window and then calls `gUpdateMenus`, if one is installed, so the check mark updates straight away.
- The check comes from `TelescopeWindow()` being non-null and `IsWindowVisible`, so a window the user closed with its close box reads as unchecked.

Edge cases:
- `TelescopeWindow()` returning null before any connection.
- A target set while no telescope is connected, which should presumably store the target without slewing. `TelescopeGoTo`'s own handling of that needs a look.
- Repeated `RefreshTarget` calls when there is no target object at all.

Outside this file, the startup code installs `TargetChosenObject` and `TargetChosenPoint` as the info-object and sky-point listeners, and the recomputation path calls `RefreshTarget`. `PaintObjectName` is pulled out of the Info window so the telescope window can draw a target's name the same way. The sky-point listener runs before the chart is centred on the point.

Tests should pin down these behaviours:
- All three new items are handled, and the Control Window item is checked exactly when the window exists and is visible.
- Connecting opens the window and disconnecting closes it.
- `SetTargetObject` with an unknown id leaves the target unchanged and issues no go-to.
- A valid id sets `targetRA`, `targetDec` and `targetObject` and slews once.
- Turning on track-moving refreshes the target's coordinates from the object's current position.